Face results currently come in two nearly identical shapes. The face detector returns one struct and the sharpness analyzer's face-finder interface expects another with the same box and score. The worker has to copy each face across, and callers and tests deal with both. We want one shared face-result type used by detector, analyzer and tests alike, with headers moved to a common base location.

Today `FaceDetector::detect` returns `std::vector<Face>`, where `Face` holds a normalized `Box` and a float confidence. `FaceFinder::faces` in the sharpness analyzer returns `std::vector<FaceObservation>` with the same two fields. `DetectorFaceFinder` in the worker loops over the detector's faces and pushes `{face.box, face.confidence}` into a fresh vector only to convert between them. I am dropping both structs in favour of the shared `Detection` type. Then the worker just returns `detector_.detect(image, region)`, and `measuredRegion` takes `std::vector<Detection>`. I am not keeping an alias for either old name, because that would leave two names for one idea. The includes also move from their old module folders to `core/base/...`, and the detector's private headers go under `detection/detail/`.

In this test file, that means the include for bytes and the two places that spell `Face`: the `std::any_of` lambda parameter and the `Result` pair alias. The analyzer's `kMinimumFaceScore` becomes a double 0.5. That probably matches the confidence type in `Detection`, though I should check. The test's `f.confidence >= 0.5f` still compares correctly either way. Behaviour should be unchanged. The existing photo tests, including parallel agreement, should still pass, and that parallel check needs `Detection` to support equality as `Face` did.